A game a person starts goes straight from the title screen into play. There is no menu to choose a difficulty or hero, reach the options, see the high scores, or watch a demo while idle. The difficulty saved in the player's settings is also ignored: every run plays --difficulty, or normal without it.

A game a person starts should open on a title menu offering those choices. It should remember difficulty in the settings, and --difficulty should override and update it. Replays, headless runs and the built-in player must stay deterministic and unaffected. The --menu option should show the title menu on any run.

Right now `runGame` builds the `PlayerSettings` late, just before the `PauseMenu`, and only for the window, volumes and keys. By then the rules are fixed, and `rules.rules.difficulty` is whatever `--difficulty` gave, or the default. The screen flow's title waits and then starts the game, so a person can never choose a difficulty or hero. The settings' difficulty, the scores file and the demo have no effect on play.

The first step is to build the settings earlier, right after the early-exit checks and before the run opens its output files, and probably before the flow is made from the rules. That way the saved difficulty can go into `rules.rules` before anything copies them. I apply it only when `--difficulty` is absent and `startsPlayUnattended(options)` is false. A replay, a headless run or the built-in player must keep playing `--difficulty` or normal, whatever this machine's settings say. Otherwise the same command line would give different games on different machines. I also set the recording's header from `rules.rules` so a recording says which rules it played.

The title menu is made when `options.menu` is set or the run does not start play directly. When `--difficulty` is given there, I store it through `setDifficulty`, so the menu opens on it and it is remembered. The menu gets the hero choices from the rules and `scoresFilePath()`. Its Options entry opens the pause menu's pages in a from-title mode, reusing them instead of building a second options screen. The flow only holds a pointer to the title menu, and the pack is attached just before `title->load()` because the portraits live in it. It seems simplest to keep the menu in `runGame` rather than inside the flow. `title` is declared after `flow`, so on its own it would be destroyed first. I reset it explicitly after `flow.reset()` and before `System_Shutdown`, so the flow never points at a freed menu and the menu's engine resources go before the engine.

The demo is a real game with an `Autoplay` of the `Full` style on seat 1. It thinks in the input callback only while `flow->inDemo()`, so it stays separate from the `bots` list that `--autoplay` fills. During the demo, the clock callback must not count the game as playing. Otherwise seat controls would feed the keyboard into seat 1 alongside the bot, and the pause menu would open on Start. The flow owns "any key ends the demo". So `playing` becomes the play state and not in the demo.

Some edge cases need thought. A run with `--menu` and a replay still shows the menu, so the menu's own choices must be driven by recorded input, or the replay would diverge. That probably needs a look in the flow. The seat-controls replay flag is unchanged. If no scores file can be written, the menu should still work. The settings are now made before the "files the run writes" failure tracking, so a settings-save failure should still report through its own path, as it did before.

The test harness needs matching switches: a title menu, a scores file, and an autoplay mode where a masher plays seat 1 from the menu. Tests should check these things. A person-started game plays the saved difficulty, and `--difficulty` both wins and is saved. A replay ignores the settings' difficulty. The demo runs with the bot, does not open the pause menu, and ends on a key. Options from the title returns to the title. Two runs from the menu with the same input checksum alike.